The UI test sources do not follow the project's formatting conventions. The local test-environment header sits above the project headers, not sorted in with them. Struct braces open on the same line. Short single-statement ifs are split over two lines. Qt includes are out of order in places. Please bring these test files into line with the formatter's rules so that later real changes show up as clean diffs.

This file is the button-lock and browse-panel styling test. It includes "ui_umgebung.h" first, ahead of the "ui/..." headers. FakeBrow opens its brace on the struct line, and the loop that collects column breaks splits a one-statement if over two lines. The project's formatter wants three things: includes sorted alphabetically within a block, braces for struct and class definitions on their own line, and short ifs joined onto one line when they fit. So I move "ui_umgebung.h" to the end of its block after "ui/hpPanel.h". I put FakeBrow's brace on its own line and join the if that appends i + 1 to brueche.

The same rules apply to the grid, menu, form and layout tests. There I also restore alphabetical order for QScrollBar and QStandardItemModel and rewrap the long QFontMetrics boundingRect expressions. Nothing in behaviour changes: every statement and assertion stays the same, only whitespace and include order move. I should check that moving the environment header does not break anything that relied on it coming first, probably not since it is self-contained. The existing tests, such as the expected breaks at 11 and 21, should pass unchanged.